The label tests mix British spellings ("colour") with the American "color" used by the API, such as setColor and penColor. Comments and test names should consistently say "color", so that the suite reads uniformly and searches for "color" find everything.

The label fixture already calls form.setColor and opaque.setColor, and the design namespace exposes design::colors. Yet the comment on countColumnsWith says "colour", and one test is named OpaqueLabelFillsItsColourTransparentShowsTheForm. This is only a spelling inconsistency. Behavior is fine. I rename the test to OpaqueLabelFillsItsColorTransparentShowsTheForm and fix the comment. Both are identifier and comment text only, so no assertion changes.

The same cleanup runs through the other test files. There are JPEG round-trip and progress-bar test names to fix. The hit-map test calls colourActivationFrames, so that call becomes colorActivationFrames, and the production method has to be renamed with it or the test won't compile. That rename still needs a look wherever the method is declared and used. Renaming a gtest case could break any filter scripts that select tests by name, so I'll check for those. The suite passing as before is not the only check this needs.